In the sign-off inbox, the approver sees each voucher page only scaled down to fit the picture area of the window. Small print and signatures on a scanned slip can become unreadable, and there is no way to see the page as the sender's program rendered it. An approver should be able to open the page currently shown at its full size in the browser, with a file name that tells which job and page it is. If the picture cannot be shown, the approver should be told so.

Today the inbox form keeps the shown job's picture files as raw bytes in pictures_. ShowPage clamps the page and hands imgVoucher a copy fitted to the picture area's width and height. Prior and next buttons page through the pictures. Nothing lets the user leave that scaled view, so a full-size look has to come from outside the form. The natural outside is the browser, which the shell already opens for documents such as the PDFs from print work.

I will add a "Full size" button in the picture header beside the page label, and narrow the label to make room. ShowFullSize writes the current page's bytes unchanged to a file and asks the shell to open it as a document. Writing the original bytes, rather than re-encoding the fitted bitmap, gives exactly what was rendered. The file needs a folder, so the constructor gains a pictureFolder argument. The menu form passes the print work's folder, which means TPrintWork needs a Folder() accessor. Its comment should say that the folder now also holds files handed to the browser. The tests pass their own temporary pictures folder.

The extension should match the content, because the browser decides how to show a file by its extension. I will sniff the bytes with hostprint::KindOf: GIF becomes .gif, JPEG .jpg and PNG .png. An unknown kind is refused with "The picture cannot be shown." The name carries the job number and the page, so the browser offers a meaningful name. The button is enabled only while there are pictures. ShowFullSize also returns false with no job or no pictures. A write failure should be told to the user and return false. "Full size" needs its Chinese text in the host texts.

The test captures shell requests through a temporary sink. It pins down that exactly one OpenDocument request is made, that the target file's bytes equal the page's picture, and that the extension is .gif for the GIF slip. The second test only needs the new constructor argument.